When a Kavra unit's USB cable is pulled, its device object keeps the dead handle and every later call on that index keeps failing, even after the unit is plugged back in. The unit should recover on its own once it returns. Only the same unit, identified by serial number, should come back under its old index.

Right now send() just forwards to m_driver.send(request, 0) and returns the result. A lost connection leaves m_driver holding a dead handle, and nothing records that the unit went away. The caller side keeps reusing the registered device object, so the unit never gets reopened. To fix this I check USBResult::isConnectionLost() in send(). When it is set, I close the driver at once and set an atomic m_connectionLost flag. The object stays usable, and each operation fails with its own code. The lookup in the exported layer can then see isConnectionLost() and try reopenDevice().

Reopening needs to know which unit this was. After close(), m_driver.device() can no longer be asked, so open() stores the serial number while it succeeds. The serial is not stored on failure, because the driver is already closed then. I considered letting the driver reconnect itself, but a fresh device object from the discovery code fits the registry better. Matching by the stored serial also keeps a different unit in the same slot from being adopted. The flag is atomic because the caller reads it under the session lock, while send() runs under the unit's own lock. A test should pull a unit, check that calls fail without hanging, reattach it and check that the same index works again. A second test should put another unit in the old slot and check that it is not taken over.